Several parts of the demuxer each compute an H.264 picture's picture order count in their own way. These include the start-of-recording reading and the hole reading, and now the demuxer's check of whether a frame's time contradicts its display order. The same numbering facts should come from one place, so these readers cannot drift apart.

This header defines orv_bare_numbering itself. That struct holds the poc_type, log2_max_frame_num, log2_max_poc_lsb and gaps_allowed a stream's sequence parameter set gives. Two readers carry their own copy of the count arithmetic. order_counts walks type 0's most significant part and type 2's frame-number offset. count_after_idr folds the low part around half its range. The demuxer now also needs a running count per frame, to judge whether a frame's time contradicts the order it is shown in. A third copy would be worse, so the numbering and the counter move into a shared picture_order header.

Here I drop the struct and include the new header instead. The units and facts below keep naming orv_bare_numbering unchanged. The demuxer header already includes frame_times.h and will include picture_order.h too, so I should probably check there is no clash or double definition.

Tests should pin down the following:
- order_counts gives the same counts as before for type 0 wraparound and type 2 frame-number wrap.
- Non-reference pictures do not move the type 0 most significant part.
- Unreadable units still yield none.